The 医保区划 (ybqh) info form's search runs the query on whatever is typed in the search box, without the text check that other forms run before saving or searching. Text that can't be stored or queried properly should be caught before the search runs, as it is elsewhere.

Today Tfrmybqhinfo::SearchBtnClick goes straight to showRows with ybqhSearchSql, built from the combo index (clamped to at least 0) and the trimmed TxtSearch text. Nothing checks the entered text before it becomes part of the SQL. Several other forms (the company info dialog, system settings, the record editor, the permission add dialog, the notice search, the contract search bar and the field-caption editor) are getting the same guard: a call to ui::checkTextsIn(this) from platform/ui/stored_text.h at the very start of their save or search handler. That call returns early if it fails. I'll follow that pattern here instead of validating TxtSearch alone. Checking the whole form keeps the behaviour the same as the others and covers any text field added later.

The guard goes first, before the index clamp and before showRows. A rejected entry then leaves the grid as it was. I'm assuming checkTextsIn tells the user itself, so I show no message of my own; that is worth confirming. A test should check two things. Text the checker rejects must not trigger showRows. Normal text, including an empty search, must still list rows as before.